The annual totals only track the model's gross energy, and that number is not what a gas meter would record. On a day the burner cannot meet the demand, the gross energy is the demand divided by the efficiency of running all day. That is more fuel than the burner can actually burn in a day. The totals also leave out the fuel a pilot flame burns while the burner is off. I want the annual totals to also report the fuel the meter sees, plus the pilot flame's off-time fuel, so the results can be compared with real gas bills.

Today record_day adds gross_energy(day, day.with_pump, net_energy) straight into gross_energy_with_pump_wh. It also accumulates convection, standby (scaled by 1 − run_time) and flue-gas energy. Nothing here reflects what the burner really burns. On a short day, where with_pump.shortfall > 0, the gross figure is demand over the all-day efficiency. The burner, running at burner_power for the whole day, cannot burn that much. The gross figure is also undefined if day_efficiency is zero or negative. The pilot flame is not accounted for anywhere, and simulate_day probably does not carry the pilot power into the DayBalance yet.

I'll keep gross_energy_with_pump_wh exactly as it is, since other results rely on it. Next to it I'll add a separate burner_fuel_with_pump_wh. On met days this takes the gross figure. On short days it takes burner_power × kHoursPerDay instead. I considered capping the gross value, but choosing by shortfall is clearer and states the physical limit directly. I'll also add a pilot_off_energy_wh total, computed as pilot_power × kHoursPerDay × (1 − run_time), following the pattern of the standby term. On a short day run_time is 1, so that term contributes nothing. For this to work, DayBalance needs a pilot_power field, AnnualTotals needs both new fields, and simulate_day has to set pilot_power from input.combustion.pilot_power_w. The zero-load day work going on alongside will use the same fuel notions.

The test should use a table of rows with two calls to record_day each, to show the totals add up. One row is a met day without a pilot, where fuel equals gross and pilot fuel is zero. One is a met day with a 150 W pilot, expecting 150 × (1 − run_time) × 24. One is a short day with a pilot, expecting fuel of 3000 × 24 and zero pilot fuel. The last is a short day with an efficiency of −0.5, where fuel is still the burner's all-day power. For every row with a positive efficiency, the test should also confirm that gross energy still equals the demand over the efficiency. That last check covers the risk that the new fields change the existing one.